The stop button on the settings search page and the picture in the error report dialog both show a white cross on a red disc. Each is drawn by its own private painting routine, and the two already differ in colours, stroke width and geometry. The same symbol should look the same wherever it appears, at any size, and be drawn in one place. Then a later tweak cannot make the two drift apart again.

Today the search page has a local StopIcon() that paints a 24×24 disc in (215,30,30) with a (150,0,0) outline, a centre-based ellipse of radius 10.5 and a 3-pixel white cross. The error dialog has its own ErrorPixmap() at 32×32 with (220,0,0) fill, a (128,0,0) outline and a 4-pixel cross. Both are copies of one idea, written at fixed sizes. I'll add a single size-parameterised StopDiscPixmap(int size) to the shared tool window style module, which both windows can include. I'll base it on the error dialog's palette. The disc is inset 1.5 on each side. The cross runs from one third to two thirds of the size, and its stroke is an eighth of the size. At 32 that gives the same 4-pixel stroke and 32/3 endpoints, close to the old 10 and 22. At 24 it gives a 3-pixel stroke, as before.

A shared header function fits better than copying one routine into the other file. Returning a QPixmap rather than a QIcon suits both callers, because the label takes a pixmap and the button wraps it in QIcon. The dialog then no longer needs QPainter, and the style source gains it. The search page's colours change slightly, and that is intended. A test could render the pixmap at 24 and 32 and check the size, the transparent corners, the red centre-ring pixels and the white centre pixel. The window-look shots help a human compare the result.